A generate run can write an md5sum-style checksum manifest beside the report, but not a sha256sum one. Users who verify their trees with sha256sum -c have to produce that file by some other means. The run should be able to write a SHA-256 manifest as well, on its own or next to the MD5 one. It should fit the same report order and commit together with the report.

RowSink holds a single optional manifest_ pointer. For each file it renders the report row and, when that pointer is set, appends an md5sum line built from relName and entry.facts.md5. To add SHA-256, I'm giving the sink two independent optional outputs, md5Manifest_ and sha256Manifest_. I'm not using one manifest with a kind switch, because the request can ask for both at once. Each output gets its own line in rowText_, cleared before each use, from entry.facts.md5 and entry.facts.sha256. This depends on appendManifestLine accepting a plain hex string_view rather than Md5Hex, on Entry facts carrying a sha256 digest, and on the hashing plan being told to compute it.

The caller has to change its constructor call and open both files. Each manifest must clash with neither the report nor the other manifest. The old check only compared against leftOut[0], so that check should cover every place already taken. Both manifests need to commit before the report. Tests should check that with both manifests requested, each file gets a line per file in report order, and that requesting only one leaves the other absent.